Editing a clip while another program changes the data file can go wrong. The edit dialog is modal, and the file change is shown in the list while it is open. When OK is pressed, the new text goes onto whatever row is selected at that moment. If the outside change deleted the clip being edited, the text can replace a different clip, or it can be dropped and nothing is saved. What I want is this: the dialog keeps what the user typed, and OK edits the same clip wherever it has moved. If that clip is gone, the edit is kept at the clip's old place. Losing typed text is worse than a clip coming back.

Today EditSelectedClip opens the dialog with the text of the selected row. After the dialog closes it reads SelectedIndex again. If that index is not negative, it removes the row, inserts the new text there, calls RebuildStoreFromList, and then calls dataFile_.ClipsChanged and TellAboutWhatTheFileCannotKeep. Reading the selection after the dialog is right when the outside change only moves the clip: the reload probably keeps the selection on the same clip, so it follows the clip. When the change deletes the clip, two things can happen. With no selection, the edit is silently dropped and ClipsChanged is never called. With the selection on some other clip, that clip is overwritten.

I will remember the index and the text the dialog opened with. After OK, I treat the clip as deleted meanwhile if nothing is selected, or if the selected row's text is no longer the original. In that case I insert the new text at min(opened, Count()), select it, and rebuild the store. Otherwise I replace the row in place. I return early if the dialog was cancelled, the text is empty, or no row was selected when it opened. A text match is not true identity: an equal clip sitting at the selected row would be edited instead. That is acceptable, because the row holds the same content either way.

While I am here, the ordinary edit no longer needs a full RebuildStoreFromList, which reads every row back and is slow with long clips. I update only the ClipStore slot at the target. I do that only when target is below kClipSlots and the slot still holds the original text. Otherwise I fall back to the rebuild. ClipsChanged and the warning about what the file cannot keep now run on both branches, so a re-inserted edit is saved too.

The end-to-end test pins both outcomes. It starts with A, B, C, selects B, presses the edit button, and types "B!". It then replaces the file atomically, through a temporary file and MoveFileExW, with two variants. In the first, N is added in front, and the expected result is N, A, B!, C. In the second, B is deleted, and the expected result is A, B!, C. The test waits until the list shows the outside content, then checks that the dialog is still visible and its text is unchanged. It clicks OK and expects the rows to hold the result, and the data file to hold it before and after close.